The EncoderPipe ordering test assumes the writer never has more than a default pipe buffer's worth of bytes in flight. The pipe to the encoder is now larger, so the test's pacing allowance no longer matches how much can reach disk early. Align the test with the bigger pipe so it does not fail spuriously.

The DeliversEveryByteInOrder test currently sets pipeSlackBytes to 16 pages, computed from sysconf(_SC_PAGESIZE), because that was the default pipe buffer. Its pacing counts on the fact that bytes the writer has already pushed into the pipe can hit the copy file just before they leave the queue. queueBytes is sized from that slack, kLargestPiece (150001) and 50003. Once the writer side enlarges its pipe, a single write can hold up to 256 KiB in flight. With the old 16-page figure the slack is too small, so the test's expectations about queue fill would be wrong, probably producing flaky failures.

I am making the slack a fixed 256 * 1024 instead of scaling it with page size, because the new limit is what the enlarged pipe holds, not a page multiple. The comment needs updating to say the same. queueBytes grows automatically from this. I should still check that the production code really requests this pipe size, since the test now bakes in the same number.